The default material's generated shaders sample a texture map even when its slot has no picture. That reads an unbound sampler and wastes work. A map should be sampled only once its slot actually holds a picture. The existing GL tests still need to compile, link and check every sampling branch after this behaviour changes.

Today the default material's shader text seems to depend only on feature flags such as SetUseTexture0. I want sampling to also depend on whether the slot has a non-empty bitmap. The change itself is mostly in material generation elsewhere, and that still needs a check. Once it lands, two tests would quietly stop covering what they claim. PairwiseFeatureSetsCompileAndLink builds sources from feature sets but never attaches pictures, so no sampling branch would be generated or linked. LinkedBlockMatchesTheRecord turns on Texture0 and then checks the linked program's block against the record, but without a picture the sampler is gone from the program.

For the pairwise test I would rather fill every empty slot than only the ones a feature set enables. That keeps the loop generic over whatever Bitmaps() returns. I create one shared gray Filled picture outside the loop. I skip dynamic entries, because their bitmap is probably supplied at draw time and should not be overwritten, and I guard for a null Bitmaps(). In the record test, a single white picture set through SetTexture is enough to bring the sampler back.